When tarvokctl or the service saves the task list, the open window does not pick up the change. It should show the new list without losing track of running processes. Tasks that are still present should keep their runs and their selection even if they moved or were renamed.

Today the process table has only Rebuild, and it forgets every process id. If the window rereads a task file that changed elsewhere and then calls Rebuild, every running task looks idle. I want a way to rebuild the table in task-list order while letting each task that survives carry over its old entry. I will match by task id, not by position or name, because tasks can move or be renamed. The entry keeps the name it was made with. A new task gets a fresh entry with ProcessId 0.

A damaged file can hold two tasks with the same id. Each old entry may be claimed only once, so the first of the twins keeps the run and the second starts at 0. A linear scan with a taken flag is enough at these sizes. The test should cover a new task at the front, a renamed task keeping 22, a moved task, a dropped task, and a duplicate id getting 0. The window's watcher then has to call this on reload.